The comments in the station's main loop helpers and in the start-up sequence of runStation carry step numbers, such as "Step 5:" or "13-15.". These numbers refer to an ordering that the code no longer follows plainly and that nothing else explains. They mislead readers and go stale with every reordering. The comments should describe what each part does, without numbering.

Each per-tick helper in this file opens with a comment like "Step 3:", "Step 5:", "Step 6:" or "Step 7:". Examples are saverDue, takeFrequency, followFrequency and followTransceiver. runStation does the same with "1-2.", "3-5.", "19-23." and "24.". The numbers point to a fixed sequence that a reader cannot check from the code. The helpers are separate functions and their call order is decided elsewhere. The gaps in the numbering (no step 4 among these helpers) show that the numbers have already drifted. Renumbering them would only set up the next drift, so I drop the numbers and keep the descriptive text. Where a sentence began with "Step N:", I rephrase it so it still reads as a sentence. saverDue's comment gets "The screen saver:" in front so the subject stays clear.

Only comments change. No behaviour, signatures or control flow change, so there is nothing for a test to pin beyond the build still succeeding. I should still search the project for any other "Step N" or range-numbered comments that refer to the same sequence, such as the helper at the missing step 4 or any documentation that cites these numbers. Any I find need the same treatment so that no reference is left pointing at numbering that no longer exists.